The game's position history lives in process-wide globals, so every search test has to remember to wipe it before it runs. Otherwise positions left behind by an earlier test can be counted as repetitions and change the results. Each search should see only its own game's positions, and tests should get a clean history without any manual reset.

Right now game_positions, game_sides, game_ply and the other arrays are namespace-level globals. ClearGameHistory resets game_ply to -1 and PushGameHistory appends an entry. Because the state is global, SetUpOnce, InitTablesOnce, FreshTables and many test fixtures each call ClearGameHistory defensively. The deepening tests in this file do the same right after SetUpOnce. I'm moving that state into a GameHistory object. The engine keeps its own instance in game.history, and a search reaches the one it should use through its game_history pointer. AlphaBetaTest shows the intended test pattern: it owns a GameHistory and points s.game_history at it.

Once that is in place, the resets in this file have no global left to clear, so I drop them. Rather than leaving stray calls behind, I'm deleting ClearGameHistory from every place that only guarded against leftover global state. The tests should then show that repetition detection sees only the pushed positions. AlphaBetaTest's repetition cases cover this after a reset through history->ClearGameHistory. The deepening tests also need to produce the same results without any reset.